The demux mode options (`MenuMode`, `TitleMode`) are passed around the engine and the name-tree builder as bare integers. Readers have to remember that 0 means CellID, 1 means VobID and 3 means Auto Main, and nothing stops an out-of-range value. The modes should be carried as a named, typed value, and naming and cutting should behave exactly as they do now.

Today `NameTreeOptions` keeps `menuMode` and `titleMode` as ints defaulting to 1, with only a comment tying them to multi-cell track names. `TIFOData` reads the raw settings through `EngineModeOption` and folds mode 3 into 1 by hand. `TrackPassContext` carries a `modeOption` int whose comment says 0 cuts every cell. The same meaning is decoded in several places. I am switching these fields to the `DemuxMode` enum from project/demux_mode.h, defaulting to `DemuxMode::VobId`. This matches the options struct the engine now reads its modes from, so the name tree and the pass context agree on a single type and nobody has to remember what the numbers mean.

Callers that set `options.titleMode = 0` must move to `DemuxMode::CellId`, and test failure messages can no longer stream the int, so they report `CutsEveryCell` instead. The name tests should pin down that VobId still groups multi-cell VOB IDs as `x003`. They should also check that CellId names each cell separately, for example `c002` and `c003`.